When the host loads the downloader module by program identifier and the input stream ends right after a start_queue, the host exits before the module's download finishes. No down_complete or queue_end message arrives and the file is left incomplete. The host should wait at the end of input until the module's queue is really idle, exactly as it does with the built-in control, so that scripted runs finish their downloads and report them.

Right now HostRuntime::start sets HttpDowner::setDefaultInsecureTls itself and builds queueWatch_ over page_.queue(). busy() answers from that watch, and tearDown calls platform::InterfaceTable::tearDown directly. All of that acts on the host's own copies. When the control comes from a separately loaded module, that module probably has its own TaskMgr singleton, HttpDowner defaults and interface table. The host's watch then reports idle while the module's download is still running, so the host leaves at the end of input. For the same reason the insecure-TLS option and the teardown probably never reach the module. Watching harder from the host side cannot fix this. The control has to answer for the runtime it lives in. So I give CDownloaderPartition an IControlRuntime face with setInsecureTls, queueBusy, onQueueIdle and tearDownRuntime, each forwarding to the module's own TaskMgr, HttpDowner and InterfaceTable. The host dynamic_casts to it and fails with a clear message if the control lacks it.

The idle wake-up matters. The pump tests busy() after every task, so the module's becameIdle signal only needs to post an empty task to the page queue. I hold it in a scoped_connection. In teardown I disconnect it before tearing down the runtime, and only then reset control_, so that no late wake reaches a dead page. The test registers the module, downloads a 300000-byte file from the test server via --progid, and checks exit code 0, down_complete, queue_end and the full file size.